After the catalogue screen is activated, the first click on a piece has to list the whole photographs folder, which can hold tens of thousands of names. That first click is noticeably slower than later ones. The folder should be read during activation instead, so that every piece click responds equally fast.

Right now Form2_Activate resets photographs_. ListPictures then fills it lazily on the first piece clicked, from module1_.DataFolder plus "\yesaria\". The cost of listing the folder therefore falls on one click and not the others. Activation already rebuilds and redraws the whole tree, so it is the natural place to take that cost. I'll emplace photographs_ at the end of Form2_Activate and drop the lazy check from ListPictures. ListPictures then dereferences photographs_ directly. That is sound only if every path into it follows at least one activation, which probably holds because the tree is empty until Form2_Activate fills it, but it still needs a look. The member comment in the header should now say the folder is listed at each activation.

Listing at activation makes activation itself heavier, so the listing should stay cheap. In ListFiles I'll build the folded sort keys as UTF-8 strings rather than u32string, and Photographs::Entry can hold its folded name the same way. That only holds if those byte strings still sort in code-point order, which UTF-8 preserves. The test should pin down case-insensitive prefix matches for non-ASCII names such as Ñ/ñ and Ω/ω, with names differing only in case kept in byte order. In the benchmark, the first-click case goes away, and the activation measurement now includes the listing.